A search today can start and run with no chance of success. This happens when the 大底个数 box is empty or 0, or when the draw window makes every base set fail: two draws in the window are the same number but the limits need one hit and the other missed, the limits need more hits than the largest set holds, or they need more misses than the smallest set leaves out. The user should get a clear 搜索提示 before the search starts that says why no set can work and what to change. When this cannot be judged in time, the user should be told that and the search should still run.

At present `refusal` returns nothing when `request.setCount.number <= 0`, so a search asked to find no sets starts silently. `windowsAllowASet` only gives a yes or no from `windowAllowsASet`. That means a window that rules out every set is not explained, and the search probably just grinds on. The search code is moving to a `decideWindow` that returns an answer and a cause: NoDraws, Limits, SetTooSmall, SetTooLarge, SameDraw or RepeatedDraws, plus setSize, the two places, the text and hitOf. So the message file needs a text for each cause. These messages sit with the other 搜索提示 strings, all wrapped in GBK like `lowerBoundAboveWindow`.

`setCountMissing` takes a flag that names 后二 or 后三, so the user knows which box to fill. `windowSameDraw` is the one that needs care. The caller already turns the place indices into numbers counted from 1 (newest first), so I only format them. hitOf selects the wording: below 0 means either one, 0 means the first hits and the second misses, otherwise the reverse. The size messages quote the bound the caller passes in. The remaining causes take no arguments, so they return const references, like the existing fixed messages. RepeatedDraws is the fallback for a conflict no single pair explains. `windowUndecided` tells the user that the search goes ahead and they can stop it by hand.

The header needs matching declarations with comments. The caller's `refusalOf` maps each cause to one of these texts. The new window-decision test checks the decision against brute force over every hit and miss choice. It would also be worth checking that each cause maps to its message and that the two `windowSameDraw` orderings read correctly.